Several source files each carry their own copies of small Python helpers: built-in type handles, containment tests, int conversion, and text-to-UTF-8 conversion and back. They are written inline or under different names. I want one shared, consistent set, so that every caller converts text and compares values the same way, lone surrogates included, and nobody has to reimplement them.

Today the helpers are scattered. One file defines its own `str_type` and `object_type`. Others spell out `nb::handle((PyObject*)&PyUnicode_Type)` or `&PyBaseObject_Type` inline for `astype(str)` and `to_numpy(dtype=object)`. The merge code has a private `contains`, and the top-n code has `to_int` wrapping `PyNumber_Long`. The geocoder has `utf8_key`, which reads a str as UTF-8 with a surrogatepass fallback, and a local `text()` that decodes back with surrogatepass. The label table builds its keys with `utf8(label)`, which probably does not treat lone surrogates the same way.

I am declaring these once in the shared helper header, next to `truthy` and `length`, and implementing them in its source file. `utf8_exact` keeps the `utf8_key` behaviour: a non-str value goes through `str_of`, then `PyUnicode_AsUTF8AndSize`, and on failure it clears the error and encodes with surrogatepass. `str_from_utf8` is its inverse. I am also adding `equal` for the rich-compare-bool pattern that still sits in `is_word`. `contains` will test `found != 0` once negative results have thrown, which matches the old `== 1`. Each caller then switches to the shared names, and the local copies go. A test should check that text with a lone surrogate round-trips through both conversions, and that label keys for such text stay distinct.